The engine's Session object is one flat bag of fields. The text codec, file system and UI sit next to the loaded settings, the per-run state (mode, cancellation, preview records, selection, counters, targets) and the log state (the journal, whether it is usable, whether the run was logged). Nothing shows which state outlives a run and which must be reset for each one, so the command-line front end and the engine are hard to reason about. I want Session's fields grouped by what they belong to: the host, the job, the current run, or the log. Behaviour and exit codes must stay exactly the same.

Today every caller reaches straight into Session for everything. In the CLI dispatcher, ToEnginePath uses session.codec and session.fs. LoadJob fills session.settings and session.app. RunCliCommand sets session.mode and session.copy_conversion, clears session.selection, checks session.cancelled, walks session.preview and reads session.counters. The log checks read session.run_logged and session.log_usable. ReportInvisibleNames reads session.invisible_names. All of these are siblings, so a reader cannot tell that the codec lives for the whole process while selection or target_failed means something only inside one run.

I'll split the fields into four groups by lifetime and owner. The host group holds the services the program is given: codec, fs, ui and program_directory, which RunCliCommand assigns once from the resolved home directory. The job group holds what the person configured: settings and app, which LoadSettings, LoadSettingsFile and ApplySetOption fill. The run group holds the state of one preview or run: mode, cancelled, copy_conversion, selection, preview, counters, invisible_names, and, on the engine side, targets, target, serials and target_failed. The log group holds the journal and its flags. Flattened names lose their prefix inside the group, so log_usable becomes usable, log_journal becomes journal and log_run_id becomes run_id. The other field, run_logged, keeps its name.

I could have hidden the fields behind accessor methods, or broken Session into separate objects passed one by one. Both would change every function signature in the engine, and every function here that uses Session already takes it by reference. Nested plain members keep that single parameter and make the change a mechanical rename. That keeps the risk low, because the compiler finds every use I miss.

Not everything moves. session.run_happened and session.undo stay at the top level for now. RunCliCommand still resets run_happened before StartConversion and tests it afterwards. Whether it belongs in the run group needs its own look, because the code only reads it after a conversion has finished. I won't fold it in by guesswork. I also need to keep the order of operations in the run branch exactly as it is. The save happens before the cancelled check, and the run_logged test comes before the usable test, so each exit code and message stays as it is.

The rename reaches well beyond this file. The summary and target loop, the run journal (WriteHeader, NoteMove, WriteTarget), the log extraction and undo-from-log code, the preview builder and whatever defines Session and constructs it all need the same treatment. Anything that builds a Session for tests needs updating too. Some lines get longer, such as the Cp932Text calls and the ApplySetOption call, so I'll keep them readable rather than squeeze them.

Tests should show that nothing observable moved. The check, preview and run commands should give the same exit codes for a clean run, a run with failures, a cancelled run and a refused one. A run should report failures when the header cannot be logged, and separately when the log stops being writable partway through. runs and undo should still report a missing log, an empty log, an unknown run ID and a malformed ID the same way. The count of names passed over should still print. The suite compiling against the regrouped Session is itself a check that no field was left behind.